After a self-update downloads a new launcher version and promotes it from staging, the starter cannot run it. Downloaded files are saved as plain files without execute permission. Promoted versions need to be runnable so the update actually takes effect on the next start.

Right now `promote` only renames the staging folder under `versions` from `version + kStaging` to `version`. Nothing along that path gives the downloaded executable the execute bit. The download code probably writes files with default permissions, so on systems that check mode bits the starter cannot launch the new version.

I want to fix this in `promote`, just before the rename. Every staged version passes through that point, so permissions get set once, right before the version becomes visible. Setting them in the writer would mean changing generic download code for a concern that only applies to the program file. I locate the file through `stagingFolder(version)` and `executableName()`. I give it read and execute for everyone and write for the owner and user. If `setPermissions` fails, I fill `problem` with the native path and return false without renaming, so a non-runnable version never gets promoted.

A test should stage a version whose executable has no execute bit, call `promote`, and check that the promoted file is executable. It should also cover a missing executable: `promote` then returns false, the problem text names the file, and the staging folder is left in place.